The figure view's user-facing text is fixed English. This covers the context menu (Plots, Copy, Print...), the save and print dialog titles, the save and reload error messages, and the "Untitled" default file name. None of it can be translated.

The view also reaches into the controller for things that now belong to its figure-window and file-opening parts. It updates the undo menu items itself, and it cannot be told where in the Edit menu the document's copy, paste and language entries belong.

I want every string in the figure view translatable. I want undo state reported to whoever owns the menus, and the document's Edit entries placed at a point the window chooses.

Today FigureView builds its context menu with QStringLiteral labels. Its save paths pass QStringLiteral titles to the panels' saveFile and alert, print sets a literal dialog title, reload formats a literal error, and proposedName falls back to a literal "Untitled". All of that bypasses Qt's translation machinery. The fix is to route each of these through tr() in the FigureView context. proposedName lives in an anonymous-namespace free function, so it has to call FigureView::tr explicitly. Paths and suffixes such as ".zrd" and ".zr" are not user text and stay as QStringLiteral. The %1 placeholders remain, with arg applied to the translated string.

The second problem is coupling. After an engine event, ensureLayout, endLostPress, afterEvent and resetZRFile all call updateUndoItems, which means the view pokes the window's Undo and Redo items directly. Now that the figure window owns its menus (the FigureAction enum and setFigureAction tagging are going away), I'd rather the view announce that its undo state may have changed and let the window re-query. So those four call sites emit a signal instead. The window must connect to it and refresh Undo and Redo enablement. That connection still needs checking wherever FigureWindow is built. Otherwise the items would go stale silently.

Controller calls that concern figures move behind the controller's sub-objects. updateActionState and showFigureWindow go through figures(), and reloadZRFile goes through opener(). The tests already use c->figures()->mainFigureWindow() and c->opener()->openFile, so this matches the split. I should grep for any other remaining direct controller calls in this file and in FigureWindow.

setMenus gains a third argument, the Edit menu item before which the document's copy, paste and language entries go. A null anchor means only the languages are appended at the end. I store it as editAnchor_, and the code that inserts the entries into editMenu_ has to honour it. That is probably insertAction before the anchor instead of addAction. Every caller of setMenus needs updating, and a caller with no natural anchor must pass nullptr deliberately.

The save, save-as, save-as-ZR and reload entry points each get a ViewScope on this. These are now invoked from the window's own menu handlers rather than a dispatcher keyed on FigureAction. I believe the guard establishes this view as the current one while dialogs run and the engine works, but I want to confirm what ViewScope does before relying on it. These methods and copy and print leave the public header, so any external caller has to go through the window's actions. Also, reload returns early without touching anything when instanceId_ is 0 and it has a path, and keeps its ZRHandlerBusy and ZRRedraw handling as is.

For tests, I'd check three things. Loading a translator makes the context menu's labels and the "Untitled" proposed name come out translated. An engine event that changes undoability flips the window's Undo item through the signal. The document's Edit entries land right before the given anchor, or only the languages go at the end when the anchor is null. The existing FigureWindowsTest cases that open documents and show the main figure window should keep passing through the new accessors.